The JSON cursor keeps its own private copies of byte-scanning helpers (digit runs, plain string runs, hex digits, space runs) that the rest of the code base also needs. It also stores a record reader's failure text inside itself, and it hands string sinks the escape letter, so every sink has to translate `n` into a newline itself. Fixed-length sequences have no way to report an extra element or a stray comma after the last one. The scanning and escape rules should be shared rather than copied, record readers should get exact error positions without writing into the cursor's state, and trailing-element errors should be reported clearly.

Today the header defines a `scan` namespace with SWAR helpers: `load8`, `is_digit`, `skip_digits`, the `kStringStop` table with `plain_run`, and `hex_value`. The source file uses `scan::load8` again for its space skipping. These helpers are generic byte classification. Other readers probably want them too, and the UTF-8 code is already moving onto a shared byte header. So I am replacing them with `bytes::digit_run`, `bytes::string_run`, `bytes::space_run`, `bytes::hex_value` and a digit test through `bytes::is(c, bytes::kDigit)`. The contracts have to stay exactly as they are. `string_run` must still stop at the quote, the backslash and anything below 0x20, and it must still OR the top bit of every passed byte into `high`, because the UTF-8 check after the closing quote depends on that.

Record-level failures are the awkward part. `fail(std::string, offset)` stores the text in `record_failure_` and marks the cursor failed with a placeholder `Failure::EofValue`. `error()` then picks whichever text is non-empty. That mixes two owners into one state and makes the placeholder failure look real. I'd rather keep `error()` for the cursor's own failures and expose `error_at(description, offset)`, a const function that only turns an offset into a line and column, clamping the offset to the text length as it already does. The plan reader, which is now a sink of a shared walk, keeps its own refusal and asks the cursor to place it. The out-of-line `fail(std::string, …)` and the `record_failure_` member both go, and `ReadError::message` can append numbers through the shared digit helper.

Fixed-length sequences need their own ending. After the last expected element I look at the next non-space byte. A `]` is consumed and the sequence succeeds. End of input means `EofList`. A comma is eaten, and the next non-space byte decides the failure: `TrailingComma` if it is `]`, otherwise `TrailingCharacters`. Any other byte is `TrailingCharacters`. All of these go through `fail_next`, so the position lands one past the offending byte, as the other separator failures do. The generic `Step` loop cannot express "no more elements allowed", which is why this is a separate call rather than a flag on it.

For escapes, the `switch` over letters becomes a lookup in a shared `escapes::kJsonByte` table. A non-negative entry is the byte the escape stands for, `u` goes to the `\u` path, and anything else is still `InvalidEscape`. The table therefore has to give exactly the eight simple escapes a value and give `u` and every other byte a negative one. Since `out.escape` now receives the decoded byte instead of the letter, every sink that implements `escape` has to stop translating. I still need to find and update each one, or `\n` will come out as a literal `n`. I am updating the comment on `string_body` to match the new contract.

The number scanner's behaviour is meant to stay the same: leading zero rules, an empty fraction, the exponent overflow shortcut through `zero_by_exponent`, and the `cut_short` choice per dialect. Only the helper names change.

Tests should cover:
- every simple escape, including `\/` and `\b`, plus `\u` with and without surrogate checking;
- strings with high bytes longer than eight bytes, so the `high` flag is set on both the wide path and the tail;
- digit runs that straddle the eight-byte boundary;
- long runs of indentation;
- a fixed-length sequence followed by `]`, by `,]`, by `, 1`, by another value without a comma, and by end of input;
- a missing or repeated field whose message reports the right line and column through the new positioning call.